Clicking Cancel on the status window while a large buffer is being packed or unpacked, as when sealing or opening a file with compression, does not stop the work promptly. The whole libdeflate call runs to completion before the cancel is heard, and for 100 MB that takes a noticeable fraction of a second. The cancel benchmark should also cover packing and unpacking 100 Mb of text, so that the time from Cancel to "Task cancelled" is measured alongside the cipher, load and save.

The cancel benchmark currently times how long Cancel takes to stop the cipher at every strength, and loading and saving a 100 Mb file. It has no case for compression, which is now being made cancellable. The new path runs large packing or unpacking on a worker while a task listens, so I want a measurement that exercises that path for both directions.

I'll add a case, BM_cancelpack, with one argument that chooses compress or decompress. I build about 100 Mb of prose-like text from a few words, using a seeded mt19937 so the input is the same every run. Text built this way packs to roughly a fifth, which is close to what real sealing meets. For the decompress case I need a packed copy made beforehand. I make it with the task sink set to null so that step runs inline and cannot be cancelled, then restore the scene's sink.

Inside measure, each repeat copies the source into a reused work buffer and calls zlibbuffer with fast set. A false return stops the loop, so the cancel gets reported. The abandoned worker keeps its memory after a cancel, so afterwards I call settlebackgroundwork(true) to wait for it before freeing my buffers. Otherwise the next case would inherit a busy thread and its timings would be skewed. I pin the case to eight iterations with manual time, as the others probably are, and extend the header comment to mention packing.